Today the TNC ends cleanly, unkeying the radio first, only on SIGINT and SIGTERM. When its terminal is closed it gets SIGHUP and can die while keyed. It should treat a hang-up like Ctrl-C, unless it was started to outlive its terminal, as nohup does. A signal that arrives during start-up, for example while the rigctld check waits, should also end the process at once.

At the moment main calls block_termination_signals before run_startup. That blocks SIGINT and SIGTERM for the whole process lifetime, and the main thread later waits for them with wait_for_termination_signal so it can send "T 0" before exiting. SIGHUP is not part of termination_set. A closed terminal therefore kills the process with the default action, skipping the unkey. I'll add SIGHUP to the set, but only when it was not already ignored at start, which I check with sigaction before blocking. If nohup ignored it and we then blocked it and waited for it, a hang-up would suddenly end a process that was meant to survive. Because blocking happens so early, a signal during check_rigctld sits pending while the connect times out. Nothing is keyed yet, so there is nothing to unkey. I'll move the blocking into run_startup, just before the worker threads start. They still inherit the mask, and start-up stays killable by default. While I'm there, a failed std::thread construction should be logged instead of escaping as an exception.

For tests, the uplink test that terminates while keyed should loop over SIGTERM, SIGINT and SIGHUP. Each time it should check the exit signal, that "T 0" is the third command, and that nothing reached the modem. A start-up test should stall the rigctld check with a listener that never answers, send SIGTERM, and expect exit within a second.